The benchmark's `main` and three other places (another benchmark and two gtest environments) each repeat the same long startup and shutdown sequence for the formula compiler modules. The copies can drift apart in order or miss a step. I want one shared definition of that sequence that every test and bench uses.

Today `main` initializes the compiler modules in a fixed order: routines, huge access, messages, file manager, lexical, then the formula base. It then initializes `FracBuiltin`. Teardown reverses most of that. It finalizes the builtin and the formula base, clears the formula on `ErrorManager()` only when that returns non-null, and then finalizes lexical, file manager and messages. Huge access and gen utils are finalized last. The gtest environments use the same compiler-module sequence but skip gen utils and that final huge-access step, and one of them skips `FracBuiltin`. There is no `FinalizeCompRoutines` call in any copy.

I'll move the common part into a shared start/stop pair in a header under tests/fractal, which the benches include by path. The shared stop keeps the `ErrorManager()` null guard. `FracBuiltin` stays outside the helper because one gtest environment doesn't use it. `FinalizeCompHugeAccess` also stays at the benches' call sites, so the helper must not finalize huge access, or the benches would finalize it twice. The benches still call `FinalizeCompHugeAccess` but no longer include its header directly, so I need to check that it's still declared through the new header or a transitive include. The existing gtest suites and both benches should still pass unchanged, which confirms the order is preserved.